The verifier's free checks for NDIS packets and buffers read fields out of the object being freed, such as the packet's pool and the buffer's pool, before they know the object is still live. A double free or a bogus pointer therefore makes the verifier dereference memory that is gone or was never valid. It should report "no pool gave out" cleanly in those cases instead of misbehaving. This matters because catching double frees is exactly the verifier's job.

Today NdisFreePacket reads Packet->Private.Pool and passes it to packetPool to find the owning pool, and only then checks pool->allocated. NdisFreeBuffer does the same through Buffer->Pool and bufferPool. Both calls happen under g_mutex, but that does not help. If the caller frees the same packet twice, or hands over a pointer no pool ever gave out, we are already reading through a pointer we have not validated. So the very check meant to catch the misuse depends on memory the misuse may have invalidated. A null check covers only one of the many bad pointers that can arrive.

The fix is never to touch the object. I walk g_packetPools, or g_bufferPools, and try erase(Packet), or erase(Buffer), on each pool's allocated set. A successful erase means the pointer was live and is now released, so I return at once. If no pool claims it, I fall through to verifierAbort with the same message as before. Erasing by pointer value only compares addresses, so it works for null and for garbage pointers alike. That makes the separate null guard unnecessary.

It costs a scan over all pools per free, but pool counts are small, and correctness matters more here than speed. I'll add a one-line comment explaining why the pointer is not followed. Tests should cover four cases: a normal free succeeds, a second free of the same packet or buffer aborts with the "no packet pool gave out" or "no buffer pool gave out" message, a pointer that was never allocated aborts, and a null pointer aborts.